When a session keeps lines until the server confirms them, and the server answers none, the kept-lines bound is eventually reached. From then on, every further send is refused and logs "N lines sent and none answered". A sender that keeps trying floods the log with the same message. Refusing the send is right, but the log should say so only once per connection.

Right now, PLSession::writeLine checks mKeptLines.isFull() when mKeepsLines is set. If the bound is reached, it calls plLog with the "lines sent and none answered" message and returns false. Nothing records that this has already been told, so each refused line logs again. A sender that retries every line fills the log with copies. I add a bool mToldKeptLinesFull next to mKeptLines and only log when std::exchange flips it from false to true. The refusal itself, returning false, stays on every call. I tie the flag to the kept lines rather than to the session as a whole: forgetKeptLines() clears mKeptLines, so it also resets the flag. A later connection that fills up again is then told once more. I could have used a static or a rate limit, but a static would hide the message across sessions, and a rate limit is more than "once a line" needs.

The test uses a FakeServer that never answers and a keeping session. It sends exactly PLKeptLines::kMaxLines lines and asserts each is accepted, which pins down where the bound sits. It then installs a log sink through parley::setLogSink and tries three more sends. Each must return false, and the captured log must contain exactly one "none answered" entry. The test removes the sink afterwards so later tests are not affected.